Several GUI test files each carry their own small helper for finding a push button or menu item by its caption, and for clicking it. The copies differ in signature and behaviour: some take a reference, some want the button visible. Tests should share one way of finding and clicking controls by caption, so the copies stop drifting and read the same everywhere.

In this test file, formItem walks w.findChildren<QAction*>() and returns the first action whose text matches. The own-note-window tests have the same loop as actionOf, plus buttonOf for push buttons. The dialog tests have buttonIn, which takes a pointer instead. The batch-notes test has a click that only accepts visible buttons. The input-helper header in test support already holds drop helpers, so I am putting buttonOf, click and actionOf there in the test namespace. Each one takes a QWidget* so that callers like frame() or f pass straight through.

There is one edge case in the merged buttonOf. It should prefer a visible button but still fall back to a hidden one, because some tests never show their window. That keeps both the old visible-only callers and the old any-button callers working. click should report a missing button with ADD_FAILURE. Here I replace formItem with test::actionOf(&f, "Print") and include the header. The assertion that the action is non-null and the check on the status text stay as they are.